Scanning a large log in blocks is slower than it should be. For nearly every block the reader issues two reads: one for the block itself and a second, small one just to find where the block's last line ends. Every hand-off between the delivering thread and the workers also wakes waiters even when none are waiting, which costs a system call on some platforms. Workers can stall for lack of free slots. I want each block to usually cost a single read, with fewer needless wake-ups and more overlap between workers. The lines scanned, the end-of-log detection and error handling must not change.

Today `FileScan::Read` reads exactly `blockEnd` bytes, which is the block plus the byte before it. It finds the first line start and the last line feed. If the last line does not end inside the block, it enters a loop that reads up to `kTailPiece` more bytes at a time until it finds a line feed, reaches end of file, or fills the slot's `2 * blockSize_ + 1` bytes. Lines almost never end exactly on a block boundary, so that loop runs for nearly every block. The result is a second `ReadAt` per block, just to reach a line end that is usually only a few bytes further on.

My plan is to make the first read ask for `blockEnd + kTailPiece` bytes at once, so the line end is nearly always already in the buffer. Slots then need room for `2 * blockSize_ + kTailPiece` bytes. The worst case for `blockEnd` is `blockSize_ + 1`, so the first read always fits. I'd rather over-read than keep the loop as it is and shrink the first chunk, because the loop's per-iteration cost is the read call itself. The follow-up loop stays for long last lines. It now searches from the block end up to what is filled, and only then reads more, stopping at end of file or at capacity.

The subtle part is end-of-log detection. The old code treated a short read as "the log ends here". With the larger read, a short read can mean the file ends inside the tail piece, after the block, and the next block still holds a line. So I need the end-of-log flag to mean "the read was short and nothing lies past `blockEnd`", that is, `atEnd && filled <= blockEnd`. That flag must be used both in the early return for blocks where no line begins and in the final check. The search for the last line feed must also stop at `min(filled, blockEnd)`. Otherwise a line feed in the tail would be mistaken for the block's own last line. With that bound, the old pair of checks `lastLine >= blockEnd || lastLine >= filled` collapses into one check against the bounded size.

For the wake-ups, I'll count the threads blocked on `changed_`: the delivering thread in `Run` and the workers in `Work`. A notify is sent only when that count is positive. The count is only touched under `mutex_`, as is every notify, so no wake-up can be lost. I'll also raise the slot count from `2 *` to `4 * (workers + 1)`, so workers can run further ahead of delivery. That multiplies memory use: twice the slots, each a bit larger. I think that is acceptable, but it is worth keeping in mind.

I also need to check that `kTailPiece` and `Find` behave sensibly when `blockSize_` is small relative to the tail piece. I'd also look at whether any other code assumes the old slot size.

Tests should compare scan results against a plain reference, across a range of cases:
- a log ending exactly at a block boundary, just before it, and just after it inside the tail piece;
- a last line with no trailing newline;
- a line crossing a block boundary that is shorter than the tail piece, and one longer than it;
- a line longer than a whole block;
- block 0;
- a block in which no line begins.

Each case needs the end-of-log flag set on exactly one block. A read failure on the follow-up read must still mark the block failed.